The reader now finds the workbook's theme through the workbook's relationships. The test helper that builds a package with a given chart and theme still only writes the theme part and never relates it to the workbook. Chart tests that depend on theme colours should load the theme the way a real file supplies it.

WithFirstChart saves the fixture workbook as .xlsx and copies every entry, putting the given chart in place of xl/charts/chart1.xml. When a theme is given, it also writes a theme part afterwards. The workbook's relationships are copied as they are, so nothing in the package points at that part. LoadPackage now takes the first relationship whose type ends in "/theme" as the theme part and hands it to the sheet reader. With no such relationship, the theme written by the helper is probably never found, and the chart colours fall back. The helper should declare the theme the way Excel does.

I want the smallest fix. For xl/_rels/workbook.xml.rels, and only when a theme is given, I insert a theme Relationship with Target "theme/theme1.xml" just before the last "</Relationships>". The id should not collide with the ids we write, and "rIdTheme" should do that. I still need to check that this target resolves to the path where the helper writes the theme. Calls without a theme keep producing the same package as before. The tests should show that the scheme colours in a chart come from the supplied theme.